The generic helpers (UTF-8 checks, ASCII lowercasing, JSON writing, status and result types, file utilities) live under "base" alongside project-specific pieces like ids. They should move to their own "common" home so that shared utilities are clearly separated, and every caller, including the desktop file-kind code, must follow.

`kindForFileName` currently includes "base/utf8.h" and calls `base::isValidUTF8` and `base::asciiLower`. The UTF-8 helpers are moving into a `common` namespace under "common/utf8.h". Other callers follow the same rename: the JSON parser now calls `common::isHighSurrogate` and returns `common::Result`, the chat code uses `common::json::Writer` and `common::Status`. The server's stored-file code keeps including "base/ids.h", so some things stay under base. A compatibility header or namespace alias under the old name could avoid touching callers, but it would blur the split the move is meant to create. Here it is enough to change the include and the four qualified calls.

Behaviour must not change. The extension branch skips a dot at position 0, invalid UTF-8 still yields an empty string, and an all-dot name still yields "". The existing tests for names like ".env", "a.PDF" and invalid byte sequences should pass as they are. The build is the main check that no `base::` call to a moved helper is left.